Backups are written straight to their final name. That leaves two problems. The file takes whatever permissions the umask allows, so under a usual umask it is readable by other users. And a crash or a full disk can leave a half-written file that lists and restores as a real backup. I want every backup private to the user, and visible only once it is complete. Anything an interrupted backup left behind should be cleaned up.

Right now perform_backup runs VACUUM INTO with the final path. The engine creates that file itself, so its mode comes from the process umask, which with 022 is 0644. The file is also visible under its listed name the whole time it is being written. If the write is interrupted, a truncated file matching the backup name pattern stays in the directory. I considered fixing permissions with a chmod after the write, but that leaves a window, and it still doesn't help with partial files. Instead I'll create an empty file under the backup name plus ".part" with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) and have the engine write into it. Then I fsync it and rename it into place with RENAME_NOREPLACE, so a same-second backup still fails with "output file already exists". Where the flag isn't supported (EINVAL/ENOSYS on some FUSE or network mounts), I fall back to an existence check followed by a plain rename. After that I fsync the directory. Before each backup I'll sweep away any leftover prefix-plus-.part files. On every failure path the partial file has to be unlinked.

The test sets umask 022 and plants a stale .part file. It then checks that the result has mode 0600, that the stale file is gone, and that the directory holds only the finished backup.